Once the DHT finishes bootstrapping, each running public torrent gets a DHT tracker, but that tracker is not announced or asked for peers until the torrent's next periodic tracker sweep comes due. It should be swept at the torrent's very next sync, so DHT peers arrive promptly.

AddTracker in TSeeding appends the tracker under FLock if it is not already present and wires its peer callback. The seeding's tracker sweep is probably throttled by FLastTrackersSync, so a tracker added after the first sweep waits for that throttle to run out. The engine adds the DHT tracker from RegisterSeeding when FDHTReady is set, and presumably to existing seedings once the DHT becomes ready. That can happen well after those seedings were swept, so DHT lookups start late. I could add a separate "pending new tracker" path, but the simplest fix is to clear FLastTrackersSync to its default in AddTracker. The next sync then sweeps every tracker, and each tracker's own schedule decides what is actually due, so the older trackers should not be re-announced early. Re-adding an already-known tracker also clears it. That costs only an extra sweep.

One edge case needs care. A default time point may lie close to "now" on a steady clock soon after system start. The DHT tracker's intervals of 25 minutes and 1 minute are longer than that. Its first sweep must still count as due, whatever the intervals. A schedule test should pin this down: the first sweep announces and retracks once, a sweep 59 s later does not retrack again, and the retrack comes at 60 s without a second announce. Ideally a seeding test also shows that a tracker added after a sweep is swept at the next sync.